The CLI's `validate` command takes exactly one file and checks it only against the XSD schema. It writes schema faults to stderr and a success sentence to stdout. To check a batch of exported messages, you have to loop in a script. The NCTS business rules (such as R909) are never checked, so a file can pass `validate` and still be refused. A malformed file stops the command with no useful line. The wanted `validate PLIK...` takes any number of files and checks each against both the schema and the rules. It prints one line per finding, each starting with the file name. It prints nothing when a file is clean and exits non-zero if any file fails.

Today `Validate` requires `args.size() == 1`. It loads the document with `xml::LoadXMLDocument` and looks up the message type by root element. It throws a `Failure` when there is no outgoing schema for that type. It then prints each `SchemaFault` to `err` as path, "(wiersz N)", and message. On success it prints "Plik zgodny ze schematem IE054" to `out`. Only the schema is consulted. The rules engine in `departure` is probably where rule checks like R909 live, and it still needs a look to confirm it exposes a whole-message check.

I want `Validate` to loop over every argument and keep going whatever earlier files gave, accumulating a status of 1. A file that cannot be opened becomes a line of its own. I read the bytes and hand them to a departure-level `SprawdzKomunikat`, which returns findings carrying a code, a path and a text. That function covers the schema, the missing-schema case and the rules, so the CLI no longer duplicates that logic. Each finding prints as `file: KOD sciezka: tekst`. The code and path are omitted when empty, so "Brak schematu dla komunikatu IE028" comes out bare after the file name. Schema findings look like "XSD /IE054/Wniosek: … (wiersz 2)". `xml::XmlParseError` is caught per file and printed with its line. Everything goes to `out`, so one stream can be grepped or diffed. The `err` stream goes unused. Zero arguments remain a `UsageError`, which the test expects to map to status 2.

The rules need node paths for their findings. I therefore expose `NodePath(const XmlNode&)` in the schema header and rename the internal libxml helper to `PathOf`. The package-kind lists `cC060_1`/`cC060_2` and `Luzem`/`Nieopakowane` move out of the goods-item code behind a `RodzajTowaru` returning `RodzajOpakowania`, so the validator and the editor share them. Rules read attributes for every goods item, so `FindAttribute` gets a fast path. It compares unprefixed ASCII names in place, and prefixed or non-ASCII names still go through `SplitName`. The usage text becomes "validate PLIK...".

The test pins down several things. A valid file gives empty output. A schema failure starts with the file name and "XSD /IE054/Wniosek: ", mentions BrakSprzeciwu, and ends with " (wiersz 2)". IE028 gets the file-prefixed "Brak schematu" line. In a batch of ok.xml, a truncated file and R909.xml, the status is 1 with exactly two lines. The broken file's parse error ends with ")", and the R909 line matches its exact text. Calling `validate` with no files gives status 2.